In refmap, a -p/--paired setting only applies to the read files that come after it. If no read file follows it, the setting is dropped without any message. That happens when -p comes after the last read file, after only reference files, or with no read files at all. The user believes the reads are paired when they are not. Such a command line should be a usage problem that names the option as typed: "Option <option> needs a read file after it". It should stop the run before any file is read or written, like other option problems.

Today the parser keeps the latest -p setting in `current` and passes it to `add_read_entry` when a read file name comes in under -q, or when an -i pair is given. A -p resets `current` and parses the new setting. At the end of the loop, `paired_setting_free(current)` throws away whatever is left without telling anyone. So a trailing -p, or a -p that replaces an earlier one after its files, or a -p followed only by -d references or unrelated options, leaves no trace.

I'll add a `pending_paired` pointer that holds the word of the last -p. Storing the word rather than a flag means the message can echo "-p" or "--paired" as the user typed it. Only a read entry clears it: a name taken under the reads file type, or an -i pair. A reference name must not clear it, since a -p before a reference file still has no reads to apply to. After the loop, once the cursor is freed, a non-null pointer goes to `usage_problemf` with "Option %s needs a read file after it". That call prints the usage text and exits with status 1, so nothing is opened. I prefer checking at the end over checking `current` directly. `current` may also survive for legitimate reasons, because `add_read_entry` probably keeps it for later files. So `current` is not a reliable sign of "unused".

The header comment should list the new problem and its text. The test should cover -p after -i mates, --paired after an interleaved file, a second -p ("no" or real values) after used files, -p followed by -d, -p followed by --no-progress, and -p with no reads. Each case should give status 1, the exact message plus usage, empty stderr, and the directory unchanged. The test should also confirm that -p before -i or before an interleaved file still produces paired records at their origins.